Conversion outputs are not removed in folders that other users may write to. When a job fails, an item goes away, or the user deletes an output, a shared folder ends up holding an emptied file under the output's name, or the earlier output of a restored row stays whole. Users end up with stray files in exactly the folders they share. Outputs should be removed there just as they are in private folders. The output's folder should also never be reached through a link another user put in its place, so nothing is made in or removed from a folder the user did not mean.

Today `ConversionOutput` treats a folder where others may rename names as one to leave alone. In `removeFile` it calls `othersMayRenameIn`, and when that holds it empties the file through its descriptor with `emptyFile` and leaves the name, with a warning. `removeEarlier`, which a restored item's `removeOutputFile` relies on, just warns and leaves the file. `openFolderOf` opens the folder with a plain `open` on its absolute path, and `reserve` creates the file with `open` on the full path. The test matches this. `endOfTheOutput` expects the shared rows other than the finished one, and the group-with-another-member and other-user's-sticky-folder rows, to leave an empty file. `nameExchangedWhileRemoving` runs a `renameat2` exchanger as a second user to show that the user's own file survives.

I want outputs to go in shared folders as well. The path handling I need to watch is the folder itself. Another user who can write to the parent can move the output's folder aside and put a link to one of this user's private folders, such as ~/Music, in its place. A plain `open` of the folder follows that link, and the `unlinkat` or `openat` after it then acts in the private folder. So the folder has to be reached from the root through `quillmark::open_trusted_folder`, which follows a link only where no other user could have placed it. Everything after that works relative to the descriptor it returns: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` in `reserve`, and `unlinkat` in `removeEarlier` and `removeFile`. The code suggests keeping the `othersMayRenameIn` check and the emptying path. I would rather drop both, along with `emptyFile`, `isReservation` and the shared_folder include, and state plainly that the output goes wherever it lives. The check on whether the name still names the reserved file stays, so a file someone else put under the name is not removed.

`openFolderOf` now returns a `unique_fd`, which spares the manual `::close` calls. When the folder cannot be reached it logs "Folder of the output %1 not reached: %2", unless the error is `no_such_file_or_directory`, because a folder that is simply gone is not news. `reserve` returns nullptr when the folder is refused, so no file gets made inside the linked private folder. The user's own links must still be followed, since people keep music behind symlinks of their own. The header comments for `ConversionOutput` and `removeOutputFile` need rewording to match.

In the test I fold the private and shared rows into one loop with identical expectations. I add a "restored, deleted" end that ends the job as finished and then calls `removeOutputFile` on `qmtest::restoredItem`. The rows for a group with another member, another user's sticky folder and an access list naming another user now all expect "(gone)". The "replaced" rows keep expecting "precious". `nameExchangedWhileRemoving` and its exchanger script go away, together with the `QElapsedTimer` include.

In its place, `folderReplacedByLink` builds a root at 0755 holding a private "music" folder at 0700 and a "shared" folder at 0777 (0755 when there is no other user) with "out" inside it. It reserves and writes clip.mp3, then moves "out" aside and links it to "music", through `runuser` when a second user does it. A clip.mp3 holding "precious" in the private folder must survive failed, abandoned, deleted and restored-deleted ends, and the log must mention the path. When the user made the link, the restored row's removal follows it and the private file goes. `reservedThroughLink` checks that `reserve` through another user's link returns null and creates nothing, while through the user's own link it succeeds.

I pull the log search into a `logMentions` helper so both tests share it. The second-user cases skip when the test does not run as root, as before.